With several jobs, a directory walk starts sequentially: the first directory is scanned alone and hands nothing to the other workers while their threads are still starting up. The first directory should share its subdirectories with the waiting workers as it finds them, so large first directories walk in parallel from the start.

Right now the Walker constructor queues the root Node in pending_ and then spawns up to options_.jobs threads. It only increments started_ after emplace_back returns, and idle_hint_ stays at its default until the workers themselves update it. One worker can take the root before the others have been counted. Its splitting logic probably checks started_ or idle_hint_, sees nobody available, and keeps the whole first directory to itself. A single huge top-level directory then runs serially.

My fix is to count workers before they exist. When jobs > 1, I set idle_hint_ to jobs - 1 up front, since every worker except the one taking the root starts idle. I increment started_ before emplace_back and decrement it if creating the thread throws system_error. The other option, waiting for all threads to start before publishing the root, would add a startup barrier. I avoid that.

One edge case needs a look. If thread creation fails, idle_hint_ still counts workers that never appeared. I need to check that the sharing and termination code tolerates an overestimated hint, or correct it on that path.

A test should walk a single wide root directory with several jobs and confirm the subdirectories are spread across workers. It should also confirm that the walk still finishes correctly when fewer threads start.